Every encode call allocates its working buffers afresh and frees them when it finishes. Encoding many documents in a row therefore pays for the same allocations again and again. Working memory should be kept and reused from one document to the next, with identical output.

Today the chooser, writer, snapshot, table former, pointer set and text store all hold their working arrays as MemBuf members. The text store mallocs each kBlock-entry block with PyMem_Malloc and frees it in release(). I am replacing MemBuf with a Scratch buffer type whose storage probably comes from, and goes back to, a shared spare pool. Text blocks will go through spare::grow and spare::give, so blocks of one size are reused across documents. I am swapping the type everywhere rather than adding pooling to selected call sites, so every member takes part.

In Chooser::strings, the Reset guard and the sort's const aliases name the buffer type explicitly, so they must follow the new type. The logic stays as it is. Reset must still zero counts_ on every return path, early failure included, because stale counts would carry into the next column or document. A test should encode many documents in sequence and check the output against one-off encodes.